The test about nothing from one customer staying visible on the next claims the first customer has a salesperson. The setup never actually assigns one to that customer, so salesperson leftovers on the next customer are not really checked. The setup should give the first customer a real salesperson.

The comment in NothingOfTheCustomerBeforeStaysInSightOnTheNext says the first customer has a target group, an own-table value, a salesperson and a contact person. The UPDATE on Kunder only sets Firma_kategori and peger_egen_tabel for customers[0], though. It never sets Firma_Peger_til_sælger for that customer. Customers[2] gets an explicit Null salesperson. If customers[0] has no salesperson either, or only whatever the insert helper happens to leave, moving from it to customers[2] does not prove the salesperson field is cleared. The check could pass by accident.

I will extend the same UPDATE so that Firma_Peger_til_sælger points at Session().CurrentUserNo. That user number is probably a valid salesperson in the test database, so I don't need to insert a new user row. Adding it to the existing statement keeps one write per customer. The placeholders shift by one, so the customer number moves to %4 and the .arg order must match. The later assertions on the next customer should then catch a salesperson that is left showing.